Manifests and sidecar records are read too loosely. A key given twice in one object is quietly settled in favour of one value. Nesting of any depth is accepted. A file of any size, even an endless one like /dev/zero, is read whole. An output path may hold control characters such as \u0000. Two items are caught writing the same file only when their paths normalise to the same text, so an absolute path, a ../ detour or a symlinked folder gets through. Each of these should be refused with a clear fault. The version and file hashes in a record should also be readable, so a rerun can be compared with it.

Today parseManifest and parseMaterial each call json::parse on the whole text and turn any json::exception into a ManifestError. The parser accepts a repeated key and keeps one of the values, so a manifest author who writes "width" twice gets one value with no word about the other. Nothing limits depth either. readText pours the whole stream into an ostringstream, so a huge file or a device that never ends is read until memory runs out. I want one strict reading shared by both entry points, and I want a size ceiling at the point of reading, before any parsing starts.

For the strict reading I plan to pass a parser callback to json::parse rather than walk the parsed tree afterwards. By the time the tree exists, a duplicate key has already been collapsed. The callback sees each key event as it arrives. I keep a stack with one list of seen keys per open object: I push a list on object_start, pop it on object_end, and check each key against the top list. The same callback throws once the depth reaches the limit, which stops the parse before it goes any deeper. The callback throws ManifestError, which is not a json::exception, so it passes through the catch unchanged and keeps its own message. The depth the callback receives counts from 0, so a test should pin the exact boundary: the deepest nesting that still parses, and the first level that is refused.

For size, readText takes a limit. It allocates limit + 1 bytes, reads once, and refuses the file if it got more than the limit. That way it never reads past one byte over. A bad() stream is still "cannot read". The ceilings live in the header beside loadMaterial: a smaller one for records and a larger one for manifests. Both the manifest and the material loaders pass theirs.

The shared-output check keys on lexically_normal, which joins ./out/a.png with out/a.png but not with an absolute path, a path through ../here, or a path through a symlinked folder. I switch the key to the absolute path passed through weakly_canonical. That call resolves whatever part of the path already exists, and the files themselves may not exist yet. If making the path absolute fails, I fall back to the lexical form. If canonicalising fails, I fall back to the normalised absolute path.

An output path with a byte below 0x20 or equal to 0x7F becomes a fault on the output field, placed after the empty-path check. The command-line path check in the other file gets the same test, so both routes agree. While changing this file I also replace root["materials"] and root["defaults"] with at(), since root is now const. For comparing a rerun with its record I add parseRecordFacts and loadRecordFacts. They reuse the strict parse and the record ceiling, and they stay forgiving about shape. A missing "proctex" or "files" field, or a file entry without string name and sha256 fields, just leaves that part empty.

Tests should cover these cases. A key repeated in one object is refused with its name, while the same key in two sibling objects is accepted. Nesting is tested at the boundary. A file of exactly the ceiling is read, and one byte more is refused. An output holding \u0000 is refused. Two items naming one file by relative and absolute paths are flagged as sharing it. A record lacking files still yields its version.